The bee001 tests leave several behaviours unpinned. The flying-step table starts every bee at bob phase 0, so a wrong bob height passes. No row puts terrain to the right of the bee. Nothing checks that hit points reach zero exactly when the bee dies. The ball test covers leaving off the left edge and hitting terrain, but not leaving off the top. The damage sounds are never checked. I want the tests to cover each of these, so that a regression in the bee's movement, death or sounds fails a test.

Today the flying-step test sets body->phase to 0 for every row. When a row ends in state 0, it checks only that the wing sits at x + 16 and y − 12 from the body. At phase 0 the bob offset is probably zero, so a bee whose vertical bob was missing or had the wrong amplitude would still pass. I'm moving the starting phase to 90, which should be the top of the bob. For state-0 rows I'll assert that body->y equals base_y + 8. The wing checks stay relative to the body, so they keep working once the body is raised.

The terrain enum has left, above, below, both and neighbour, but nothing behind the bee on the right. I'm adding a right value and a "wall behind" row: hp 16, hit set, x 128, y 240, with a solid placed at 144 instead of the 112 used for left. I'll reuse the existing solid_at branch and pick the column from the terrain. That is cleaner than a second near-identical branch. The row expects the bee to stay at x 128 and stay alive with no explosion. The explosion check already keys on terrain == both, so it needs no change. The score and base_y drift in that row come from the step's own rules. I'll confirm them against the bee code rather than trust my guess.

Every row also gets a consistency check: body->hp is zero exactly when r.alive is zero. This catches a bee that is marked dead but keeps hit points. It also catches one that hits zero and keeps flying. The check costs nothing and applies to all rows, including the existing roof, floor and pinched cases.

For the ball, the loop over starting positions gains a y component. The left-edge case keeps y at 60. The terrain case keeps (100, 60) and direction 0. The new case starts at (100, −6.5) with direction 16, so the ball is already above the top edge and heading up. It should end in 2 frames, like the left-edge case. ball->set_position now takes the tuple's y instead of the fixed 60. solid_at(103, 60) stays where it is; it only matters for the terrain case. The risk is that a ball only checks horizontal bounds. This case would expose that.

The wingless-bee test ends with the bee dead on the ground and the wing's 50 points scored. I'll add a check that sound 34 has not played up to that point. Then I'll place a fresh bee at (128, 100), damage it by 20, run one frame, and expect sound 47 and sound 34 once each. I'm assuming 20 is enough damage to make both play; I'll check that against the damage handling in the bee. If the sound counter carries over between bees in one test, the earlier zero check also keeps the later count honest.

None of this should need production changes if the bee already behaves as expected. If one of the new assertions fails, that is the bug the test is meant to find, and I'd fix the bee rather than loosen the test. The test should pin down the bob height at phase 90, the bee's handling of a wall behind it, hp and alive agreeing, a ball ending off the top, and the two damage sounds.